Diskette images made with `mkfs.fat -C` do not come out as real diskettes. For the small sizes that tool writes a boot sector with 16 sectors per track, which no drive formats, and for 180 KB it records a sector count of its own. Today a sound-looking boot sector is trusted whole, so such an image gets a shape no drive reads. The 160 KB, 180 KB and 1.68 MB sizes are not recognised as formats at all. Any image of a diskette's size should get the cylinders, heads and sectors per track a drive gives that size. A sound boot sector should still supply the cluster and FAT details. When an image fits no diskette, the error should list the sizes that exist and say how to pad the image to the next one.

Right now `DetectImageGeometry` trusts a boot sector whenever its parameter block agrees with the image. It then takes everything from it, cylinders and sectors per track included. Only when the boot sector is doubtful does it fall back to the built-in table, whose rows were 320 KB, 360 KB, 720 KB, 1.2 MB, 1.44 MB and 2.88 MB. The trouble is that "agrees with the image" is not the same as "is a shape a drive uses". A `mkfs.fat -C` image of 360 KB with 16 sectors per track and 4 sectors per cluster is internally consistent. It still describes a track layout no drive formats. The restorer would then try to assemble tracks that cannot exist.

The cause is that the track shape is decided by the wrong source. For a diskette, the size alone fixes cylinders, heads and sectors per track. Only the file system fields in the boot sector, such as clusters, FAT, root entries and media descriptor, say anything real about the image. So I split the two. I look up the diskette format by size and impose its shape, and I keep the boot sector's other parameters when it is sound. I could instead tighten the soundness check and reject a boot sector with odd sectors per track. But then a perfectly usable FAT would be thrown away and replaced by default parameters that may not match the data on the image.

The sizes missing from the table, 160 KB, 180 KB and 1.68 MB, need a fallback parameter block for when there is no usable boot sector. That means giving them the sectors per cluster, root entries, media descriptor and FAT size DOS uses, so an image of zeros still gets nonzero clusters and a media descriptor. Device type follows the table row where one exists. Otherwise it is 0 for 40 cylinders and 7 otherwise. That changes the expected device type of the sound 160 KB case from 7 to 0. The 180 KB `mkfs.fat` image whose sector count falls 8 short should be treated as doubtful and get the format's parameters, yet still the drive's shape and a total equal to the image's sectors.

Because a sound boot sector now yields a geometry partly overridden by the format, its `source` string may say more than just "boot sector". The tests should check that it starts with "boot sector" rather than compare it exactly, in the sound case and the spoilt case alike. The header's description of `source` and of the detection rule probably needs the same update, and so does the comment atop the implementation.

The refusal message should stop saying "matches no diskette format". It should list the sizes, smallest first, written as diskettes are sold, such as "1.44 MB" and "1.2 MB". It should also name the `--pad-to` value of the next size up. That needs a way to turn a user's kilobyte figure into bytes that returns 0 for anything that is not a real size, such as 1000 or 1474. Whatever parses `--pad-to` still needs a look to make sure it agrees with this list.

The test should go through every size, 160 through 2880 KB. Each size gets three first sectors: a sound `mkfs.fat -C` one with 16 sectors per track, the one whose count is 8 short, and all zeros. Each should check cylinders, heads, sectors per track, device type, total sectors equal to the image's, that tracks assemble, and nonzero cluster size and media descriptor. "boot sector" should lead the source only for the sound one. The error cases should pin 1000000 bytes to the full list with `--pad-to 1200`, 1474561 to `--pad-to 1680`, and 2949119 to `--pad-to 2880`.